Formatting decimal numbers is slower than it needs to be. Turning a Decimal into text or into a double does all of its digit arithmetic in 128-bit integers, even though nearly every real mantissa fits in 64 bits. Stripping trailing zeros when a Decimal is built has the same cost. appendTo also builds a temporary string for the digits whenever the exponent is negative. We serialise and parse many numbers, so these costs add up. Building, printing and converting Decimals should get cheaper for common values. The text they produce and the values they hold must not change.

Right now appendDigits fills a local 40-byte buffer from the back by taking v % 10 and v /= 10 on a u128 for every digit. Then it appends the result to a std::string. In appendTo, when the exponent is negative, it first writes into a temporary std::string named digits and then slices that. toDouble's slow path builds its text the same way. fromParts strips trailing zeros with 128-bit modulo and division while the exponent stays below maxExponent. The 128-bit divide is probably a library call, much dearer than a native 64-bit one. We pay it per digit even when the value's top 64 bits are zero.

I'll replace appendDigits with a function that writes the digits so they end at a caller-supplied pointer and returns where they start. It does 128-bit steps only while v >> 64 is nonzero, then casts to uint64_t and finishes in 64 bits. Its do/while still emits a single '0' for zero. The caller owns the buffer, so appendTo can wrap the digits in a string_view and append slices of it with no temporary string. The fraction count becomes a size_t from -_exponent, which is fine because that branch only runs when _exponent is negative. toDouble's slow path builds its strtod text directly from the buffer range. A 40-byte buffer still covers the 39 decimal digits a u128 can have.

In fromParts I'll add a 64-bit pass when m >> 64 is zero. It strips zeros under the same maxExponent guard and writes the result back into m. The existing 128-bit loop stays after it. For small values its first test fails at once, or it stops because the exponent limit was hit, so behaviour matches the old loop. Zero already returns early, so the 64-bit loop cannot spin forever on 0 % 10.

Tests should pin exact text for mantissas just below, at and above 2^64. They should cover a zero mantissa, negative exponents where there are more digits than fraction places, fewer, and exactly equal (which needs the "0." prefix), and positive exponents that add zeros. fromParts should still stop stripping at maxExponent, and equal values with different trailing zeros should compare alike. toDouble should give the same results through its strtod path for large mantissas.